The lexer checks the end of the source on every name and blank scan whenever the template's last byte is a name character or a space. That happens often, for example when the final line break has been dropped. Templates held in a std::string always have a known byte right after the view, either the terminating NUL or the cut line break. Tokenizing should use that byte and skip the per-byte end checks in these cases, without changing the tokens or errors it produces.

Today the Lexer sets bounded_scans_ only when the last source byte is neither a name character nor a space. In that case scans stop inside the buffer on their own. Otherwise every scan must compare against the end. The parser passes a view into program.source, possibly less a trailing newline removed by drop_trailing_newline. The byte just past that view is therefore readable and is '\0', '\n' or '\r'. I want tokenize to take an opt-in flag saying that this byte may be read. When the flag is set and that byte ends the source, the lexer can use bounded scans as well. The flag defaults to false, so other callers behave as before.

The catch is that a blank scan in the tag loop can now land on the byte past the end. It does this through the Newline or Other classes. Those two cases need an explicit p == n check that leaves the loop without counting a line or probing space_at. In parse_program I decide whether the view is inside program.source using std::less_equal, which gives a total order across buffers. Tests should cover a template ending in a name or a space with its newline dropped. Lines, tokens and errors must match the unbounded path, and a view that does not point into program.source must still work.